When an element that has member items is exported to IFC, its members never get written under it. The IFC output therefore loses the element's inner structure. The parts should be written with the element. If material constituents are allowed in the export options and every member maps to the same IFC class as the element, the members should become shape aspects. Otherwise they should become separate objects aggregated under the element as its decomposition.

Today CExportAsIfcEntity::Export writes the object and its placement, calls ExportProperties, and then hands the element to the relationship collector. Nothing in the exporter looks at m_memberItems, so the members are dropped. I will add a virtual hook on CExpKemEntity that the writer calls right after ExportProperties. Making it virtual lets particular exporters override how their parts are written later. The hook returns at once when the member list is null or empty. It chooses shape aspects only when the current context's options allow IfcMaterialConstituent and every member has a mapping whose IfcClass equals the element's own class. Any member without a mapping forces the aggregation path.

For the aggregation I need one IfcRelAggregates per element, not one per call. I will cache it in m_decompositionRel and create it lazily. It gets the object's Name when one is set, the description "element decomposition", and a global id derived from that text when a generator exists. If the writer's object is not an IfcObject, the method returns null. CreateWriter must also refuse shape-aspect exporters for now. Tests should pin down both paths, including mixed member classes and the options switch, and check that only a single relation is created.